The suite's class registry only knows the resource server, login and data-set-to-recordset classes. The engineering-change applications server, the lookup class and the current-login class cannot be created through it by CLSID or ProgID, so callers that ask for them fail. They should be registered like the others.

The table returned by Classes() holds one SuiteClass entry per creatable class: a CLSID, a ProgID, a description and a FactoryOf<T> that builds the object. Creation and registration probably go through this table, so a class missing from it cannot be made by its CLSID or ProgID even when its code exists. EcnApplyServer, RefLookup and CurrentLogin are the missing ones. The new engineering-change dialog work, including the `mom ecn` command, probably relies on at least one of them being creatable, though that still needs a look.

The fix follows the existing pattern. I include suite/ecn_apply_server.h, suite/ref_lookup.h and suite/current_login.h. Then I add three table rows using their kClsid and kProgId constants, described as "Engineering-change applications", "Lookup" and "Current login". A separate registration path would break from how the table already works. I need to check that each header declares those constants and that each class fits FactoryOf. A test should create each new class by ProgID and by CLSID and get a working object, and it should confirm the new rows reuse no existing CLSID.